The tests for internal errors, such as a bad alignment passed to `align_up`, only check that some `std::logic_error` is thrown. Any logic_error passes, including one raised for an unrelated reason. The tests should pin the exact diagnostic text, so a wrong or misworded internal error is caught.

Right now the packing test checks `align_up(1, 0)` with `EXPECT_THROW(..., std::logic_error)`. Zero is not a power of two, so the call fails. But the test would also pass if the function threw a logic_error for a different reason, or if the assertion message drifted. The same weak check appears in the address-space, tile-region and profile-builder tests. I want each of them to assert the exact message, here "assertion failed: alignment.is_power_of_two()".

Writing a try/catch in every test would repeat itself, so I'll use one shared helper, `quarn::test_support::internal_error_text`, from an `internal_error.hpp` test header. It runs a lambda and returns the error's text. The call goes inside a lambda that returns the result, so the `(void)` cast is no longer needed. What I still need to check is the helper's value when nothing is thrown. It should be a sentinel that can never equal a real message, so a missing error still fails the comparison.